When the Ruffle video player's page stays busy longer than the player is willing to wait, a command fails with "Видеопроигрыватель не отвечает." That part is right. What is wrong is that the page's late answer to the abandoned command can still reach the finished call. The player should recover cleanly once the page answers again, and a late answer should have no effect.

Today RuffleVideoPlayer::call starts runJavaScript with a callback that captures everything by reference: a local QEventLoop, the result QVariant and an answered flag. If no answer has come, it sets a CallTimeoutMs single-shot timer, runs the loop, and throws the error when the flag is still false. The flaw is what happens after that throw. The callback is still registered with the page, and when the busy script finally ends, Qt calls it. By then the stack frame is gone, so it writes into dead locals and calls quit on a destroyed event loop. That is undefined behaviour, and it can crash or corrupt whatever call is running next.

I'll move the result, the flag and a QPointer to the loop into a shared_ptr struct, and have the callback capture that struct by value. A late answer then writes into memory that still exists, and quit is skipped because the QPointer has been nulled by then. Adding a guard flag alone would not be enough, since the flag would itself be a dead local. The test stops the player, then blocks the page with a seven-second busy loop, which is probably longer than the timeout. It expects currentFrame to throw with the exact message. After that, gotoFrame(5) and currentFrame must return 5, and isPlaying must be false, which shows the late answer did not disturb the next call.